The compare chart's tail panel is hard to read. It shows four curves in four unrelated colours (A loss, B loss, A stake needed, B stake needed), and nothing ties A's two curves together or B's two, so the reader keeps going back to the legend. The legend entries are also long. In addition, value axes fall back to scientific notation once numbers get large, so a million is shown as 1e+06, which is unfriendly for money amounts. I want A and B told apart by colour and loss versus stake told apart by line style, with short legend names and whole numbers on large axes.

Today saveCompareChart passes four Curve entries to survivalChart. Each entry carries only a name, a colour and a pointer to points. A's curves use Loss and Need, and B's use LossB and NeedB, which are orange and green. Inside survivalChart every series gets a 2-pixel solid pen in its curve's colour, so colour is the only thing that separates the four lines. The mapping is two things at once (which run, which quantity) folded into four arbitrary hues. I would rather split the two: colour for the run and dash pattern for the quantity. So I give Curve a Qt::PenStyle field that defaults to Qt::SolidLine. The existing single-run callers keep solid lines without any edit, since they can still brace-initialise with three members. survivalChart then applies c.style to the pen. In the compare chart A uses Loss and B uses Need, the "输掉" curves are solid and the "要备" curves are dashed. LossB and NeedB have no other uses and can go. The legend names shrink to "A 输掉", "B 要备" and so on, because the chart title already spells out "x 或更多".

For the axis labels, valueAxis uses "%g", and that switches to exponent form once a value passes six significant digits. Instead of a fixed "%.0f" everywhere, which would wreck small fractional ranges such as chances between 0 and 1, I choose by magnitude: if the larger of |lo| and |hi| is 1000 or more, use "%.0f", and otherwise keep "%g". Negative ranges are covered by taking absolute values. applyNiceNumbers can widen the range a little after the check, but only by a nice step, so the choice of format still holds.

A test should render the compare chart and confirm that the dashed pens sit on the need curves, that the colours pair by run, and that an axis spanning a million is labelled 1000000 rather than 1e+06.